Several benchmark files each carry their own nearly identical GL setup: a 320 by 240 viewport with a pixel-space orthographic projection. Only the depth range differs. One shared setup is wanted, so the benches stay consistent and a fix lands everywhere at once.

Today the kart-render benchmark's Context does five things. It builds a VeskOpenGLConfig with {4, 12}. It sets a 320 by 240 viewport and loads a glOrthox projection mapping screen pixels with z from -(1024 << 16) to 1024 << 16. It resets the modelview matrix and then resets GLPort::GGLState to GLStateBlock(0). The texture-creation bench repeats this with a depth of 16, and the display-list bench repeats it with a depth of 1 plus its own texture setup. Only the z extent varies, so I pull the setup into a shared base in bench/Support and pass the depth as a constructor argument. Here the local Context becomes a thin subclass passing 1024.

I keep a local Context type instead of using the base directly. The benchmark bodies then stay untouched, and subclasses like the display-list one can still add members. The shared base has to keep the config lifetime, the matrix order and the GGLState reset exactly as they are now. I still need to check it does so, including for the display-list bench, whose old constructor did more setup after the matrices. A quick check that rendering output and timings for each bench are unchanged would pin this down.